The transposing and band helpers in the GPFA batch and band drivers (interleaveConjugated, deinterleave, negateBand, scaleBand) are multiversioned on their own, each through NVF_MULTIVERSION_FLAT, which looks like per-function clone dispatch. Other kernels in the library are moving to one shared way of picking the widest instruction set the machine supports, and these helpers should pick it the same way. Otherwise they fall out of step with the rest, and the batched and single-vector paths are meant to agree bit for bit. Callers should see no change in signatures, arguments or results.

Each of the four helpers in this driver file is a template marked NVF_MULTIVERSION_FLAT. interleaveConjugated copies n elements of w vectors into scratch in tiles of kTransposeTile, negating the imaginary part. deinterleave copies them back, either negating the imaginary part or, when Scaled, multiplying the real parts by scale and the imaginary parts by negScale. negateBand negates an n-by-w band with row stride d. scaleBand scales a band the same way. As far as I can tell, the macro attaches multiversioning to each template, so every instantiation gets its own dispatch.

The same change is going into the power-of-two FFT (forwardContiguous, forwardThroughScratch), the GPFA pass header (typeIPass, radix2Pass, typeIIPass) and weightedSum. In each place the loop is an NVF_ISA_BODY function named with a Body suffix, and a plain wrapper with the old name and signature calls it inside runWidest with a lambda. This file should follow that pattern, because the tests compare the batched and per-vector paths bit for bit. If one side chose its instruction set through per-function clones and the other through runWidest, their vectorisation and rounding could drift apart. Probably the deeper reason for the refactor is that multiversioning templates, especially ones in an anonymous namespace, is fragile across compilers. One central dispatch point is easier to reason about.

So I rename each body to interleaveConjugatedBody, deinterleaveBody, negateBandBody and scaleBandBody and mark it NVF_ISA_BODY. I keep the loops exactly as they are, because any change there would risk the bit-for-bit agreement. Each old name becomes an ordinary template with the same parameters, including __restrict, the template parameters and the deinterleave Scaled flag. It calls runWidest with a lambda that captures by reference and calls the body with explicit template arguments. Callers elsewhere in the file keep their calls unchanged. I considered keeping the old macro and adding runWidest inside the bodies, but that would make two dispatch layers and break the symmetry with the other files.

There are a few edge cases to watch. The lambda captures by reference, which is fine because runWidest runs it synchronously; I still need to confirm that in CnMultiVersion.h. Zero n or zero w must still do nothing, and the loops handle that unchanged. Passing the body's template arguments explicitly prevents the lambda from deducing a different T. The __restrict qualifiers on the wrapper's parameters make no promise the body does not already make. Inlining the body into runWidest's per-ISA paths is what makes the wide code happen. If NVF_ISA_BODY does not allow that, the wrappers would run baseline code, so that is the main thing to check.

I also reorder the includes so the project headers come first, including this file's own GpfaDrivers.h, and the standard headers follow. That matches the ordering the other files are adopting. Parallel.h and ScratchShelf.h stay. CnMultiVersion.h is already included, and that is where runWidest and NVF_ISA_BODY should come from.

For tests, the existing bit-for-bit comparison between the batch drivers and the single-vector transform is the key guard. It should run on sizes where n is not a multiple of kTransposeTile, with widths that exercise the tile tails, and through both the forward and the scaled inverse paths. Ideally it runs on a machine that selects a wide ISA, and again with dispatch forced to baseline if the framework allows that, to show that both paths still agree.